The record-transfer panel's tests do not really check the delay before the transfer dialog closes. They call the panel's timer callback by hand and only compare the timer interval with the expected value. That would pass even if the dialog closed at once, or if a second CANCEL did not count the delay anew.

The tests should run the message loop and show two things: the dialog closes no sooner than the delay after the last CANCEL, and a run that ends by itself also closes the dialog only after the delay.

Today a CANCEL during bulk mode calls startTimer with transferCloseDelayMs. When the timer fires, timerCallback stops it, turns bulk mode off and shows the close button. The two tests call timerCallback directly, and one of them also checks getTimerInterval. So they pin the setup, not the behaviour. A premature callback would close the dialog, and the tests would never see it. I am changing the panel so the close is tied to a deadline that each CANCEL restarts, and timerCallback returns early if that deadline has not passed. Once that is in, a hand-made callback right after CANCEL does nothing, and the old tests would fail for the right reason. They have to wait for the real close instead.

In the CANCEL test I sleep 120 ms between the two presses without running any messages, so the first delay cannot fire before the second press counts it anew. I record the time of the last press, then pump messages until panel->dialog becomes null, with a 5000 ms cap. I expect the elapsed time to be at least transferCloseDelayMs minus 5 ms, which leaves room for timer jitter. The interval check goes, since the interval is no longer the thing that matters. The checks that bulk mode stays on and the dialog stays open between presses remain.

For the run that ends by itself, the moment the run ends is only seen when pumpMessagesUntil notices the timer running, which can be late on a loaded machine. There I allow half the delay as the lower bound and say why in the failure message. Both tests still end with expectNoDialog.